The installer's process-wide pieces are spread across two groups. The session state, its reset, termination and error reporting, standard-stream handling and vendor settings all sit under the wizard's driver code. The payload stream, which depends on that session, sits under the payload code. Anything that only wants to run an installation, such as the install fuzzer and the test helpers, therefore has to pull in the whole driver layer. The process-level state and services should live in one group of their own, separate from the wizard. Callers would then depend on only what they use.

Today this fuzz harness, which drives an install from an in-memory image, reaches into the driver layer for nothing wizard-specific. It includes driver/driver_state.h and driver/termination.h, resets with driver::reset_session, stores the fmemopen stream in driver::session.self_file, and reports start-up failures through driver::error. It also includes payload/payload_stream.h and calls payload::find_header_block. None of that is about screens or steps. The coupling is only there because the session and termination code grew up beside the wizard, and because header-block finding sits with the payload format even though it reads a file held by the session.

I am moving these into a process namespace with headers under process/. That covers session.h, termination.h, payload_stream.h, and also standard_streams.h, vendor_settings.h and result.h for the other callers. The pure format pieces stay in payload: header_u32, HEADER_VOLUME, HEADER_VOLUME_WHOLE, MESSAGE_NOT_WHOLE and installer_messages. The other option is to keep names in driver and add forwarding headers. That would leave the dependency in place in spirit, so I am renaming everywhere at once. In this file the logic does not change. The session is reset to the target, the image is opened read-only and checked for nullptr, the header is found, a non-whole volume or a start refusal raises the error, install_files runs, and the stream is closed and cleared.

The same rename has to reach main, the install_in_child support, the wizard tests, and the dialogue fuzzer's RESULT_NEXT and STATE_INSTALL. Wizard-specific items such as run_wizard, wizard_step and the screens stay in driver. The existing reset test covers the behaviour under the new names: flags, state, the header being cleared, and an over-long target being left empty rather than cut. Beyond that, a build of every target is the main check.